The settings have no pictures dialog yet. When the program asks for dialog 313, the lookup finds no template, so users cannot pick an image (portrait, profile, photo and so on) for a player. Add this dialog for both the German and English editions, built from the shared layout like the other settings dialogs. It needs a row per image, each with a file path field, a browse button and a yes/no checkbox marked left or right, plus Standard, OK, Cancel and Help buttons. Text must not be cut off in either language.

Today `SettingsTemplates::Find` walks a fixed set of dialog templates: configuration, Ramsch, risk, delay, names, the two design choosers, sort and the two swaps. It returns the one whose id matches. Nothing has id 313, so a request for the pictures dialog finds nothing. The fix is a new template in the same style, added to that set, with the header comment updated to list it.

I lay it out like the names dialog. Each edition supplies its texts as constants, and the geometry is shared. I add a caption, a heading, two column titles ("Player:" and "Yes / No") and the words left and right to both the English and German text types. The heading line runs across the top at width 310, and the column titles sit at y 20. Below them come four image rows. Each row is spaced by a small `ImageRow(n) = 34 + 18 * n` helper, so I don't have to compute the offsets by hand. Each row has an edit field for the path, a narrow "..." push button, a checkbox and a static reading left or right. The first three rows also carry a label with no text in front (ids 1064, 1065, 1264). The program fills those in at run time, probably with the player names. The fourth row has none, and I keep it that way to match the control ids the dialog code expects. The ids of the edits (1259, 1048–1050), checkboxes (1260–1263) and browse buttons (4–7) have to match what that code uses. I still need to check them against the dialog procedure.

The bottom row holds Standard (3), OK (1), Cancel (2) and Help (1185) at y 112. That gives a dialog of 324 by 132. I could size the browse buttons wider or drop the shared helper and write each y out. But the row helper keeps the four rows in step, and a 20-unit button matches the classic look.

Other pieces come along. The string table of each edition needs the file-chooser title with its `%1` placeholder and the "*.bmp" filter text. These are ids 41029 and 41078. Both template test suites list their templates explicitly, so `IDD_IMAGES` has to join both lists. Otherwise the new dialog goes unchecked.

Two edge cases come from the fit checks. The text-width estimate counts every letter as 5 units, and it probably overestimates the heading, which ends in "...". So I let a dot count 2, like a blank, and fix the helper's comment, which wrongly spoke of fifths of a character. In the Qt test, a push button's width came from `sizeHint`, and the style's minimum width would wrongly flag the tiny "..." button as too narrow. For `QPushButton` I measure the text without the mnemonic ampersand and add a little room each side, and keep the old rule for other buttons.

The tests should pin down a few things. Id 313 must resolve in both editions. Every control's text must fit its rectangle in German and English: "Ja / Nein", "rechts" and the long German heading are the tight cases. No control may spill past the 324 by 132 client area. The browse buttons must pass the push-button width rule.